The result type that the server-rights grant and revoke calls return has a vague name, and its comment reads as if it describes a connection rule rather than the result. Give it a clear name and comment so callers reading the access commands see what they get back.

Today `ServerRights::grantAt` and `revokeAt` open their own `PostgresSession` at an address, call `grant()` or `revoke()`, and return a `Done` holding `session.address()` and the groups involved. "Done" says little. Its comment ("the same on the database at `address`, connecting as it says", "without a password") mixes what the functions do with a claim about the address that the struct itself does not ensure. I split that: one comment on the result type saying what grantAt/revokeAt did, with the address as the session names it, and a separate comment on the two functions. I also move their definitions after `readOnlyReason`.

Both `GrantAccessCommand` and `RevokeAccessCommand` need the new type name. In the grant message I use `constFirst()` rather than `value(0)`. `grantAt` always returns exactly one group from `groupName`, so an empty list would be a bug to catch rather than hide as an empty string. Revoke keeps its `isEmpty()` branch, because an empty list there is a real case. Tests should pin down that grant prints the group name, and that revoke on a login with no groups prints "nothing was changed".